The bridge to the Java side passes instances around as bare C strings and looks up properties by literal key strings. It also relies on process-wide JNI globals, so two threads stepping different instances can trample each other. Calls should be per-thread, serialized, and clearly typed.

Right now the header's RealValues holds a raw const char* instanceName, and getNumberOfReals, getNumberOfOutputs and getNumberOfInputs each take a const char*. The implementations pass that pointer and a string literal such as "number_of_outputs" to j_getProp. In the session code, jvm, env and veltrasim_cls are globals, so whichever thread last called obtainEnv overwrites env for every other thread. I am reworking the session to keep a thread_local JNIEnv, a mutex taken by BridgeLock, and a cached VM. With that in place, the bridge functions should take the session's InstanceName type and PropertyKey constants instead of raw strings. That is why this header now includes javabridge/session.h and swaps the field and the three signatures.

A string_view-style overload would be a smaller change, but it leaves the key-string typos possible. The callers also need updating. stepModel moves to instance->name(), and calculateValues and getoutputsfromveltra move to reals.name. I still need to check the other call sites of these functions. Tests should pin down that two threads stepping separate instances each get their own dimensions and outputs. They should also cover a nested BridgeLock on one thread not deadlocking, and parseDimension still saturating.